Two things on the main window fall short today. Save as proposes the program's own picture or video folder, and the command refuses that very folder. The e-mail command finds the selected file and then does nothing. Save as should start somewhere a copy is accepted and remember where the last copy went, and e-mail should actually open its window.

Today SaveSelectedAs builds its proposal from folders.picture or folders.video. Those are exactly the folders the command then refuses, so the first thing a user sees is a proposal that will be rejected. I want the dialog to start in the folder where the last successful copy went. Failing that, it should start in the user's Pictures or Movies location from QStandardPaths. That location is not usable if it is empty, is not a directory, or starts with either media folder (compared without case), and in that case I fall back to the home path. I considered reusing the media folders with a subfolder, but that would still fall inside the refused area. The remembered folder is recorded only when SaveSelectedAs returns 1 and the chosen file exists, so a failed save leaves it unchanged.

For e-mail, the case currently ignores what SelectedPath returns. It should stop if nothing is selected, build a CEmailDlg from the path and an attachments list that lives in the class, and run it through the window's runEmailDialog hook when one is set, so tests can answer it. A test should check that the first proposal is not in the picture folder and keeps the picture's base name. It should also check that the second proposal sits where the first copy went and that the copied bytes match the source.